Deflated zip entries are always extracted through the streaming decoder, including small entries whose packed data would easily fit in memory. We want those entries inflated in a single pass when possible, which is faster. Output must stay identical, and large entries must still stream.

Right now ZipInflateEntry hands every deflated entry, of any size, to the stream decoder, which reads FInput piece by piece and writes the output through PutDecoded. When an entry's packed data fits in memory, decoding it all at once should cost less. So I'm adding ZipInflateWhole(Packed), which returns a bool and runs first. If it returns false, it must not have written anything and must leave the input position untouched, so the existing streaming path can take over as if nothing had been tried. The whole-buffer decoder comes from krvCodecStreams.h as TWholeInflater. I keep it in FWholeInflater, a member, so that its buffers can probably be reused from one entry to the next instead of being allocated for each one.

The tricky edge case is an entry whose data spans disks. Reading it in full through FInput must still work, or else the function has to decline before it consumes anything. It also has to decline on entries that are too large, and it must leave the caller's CRC and progress accounting unchanged. Tests should check that small, large and spanned entries produce output identical to the streaming path, and that the fallback leaves the input where it started.